The Si5326 frequency readback reports its derived frequencies (phase detector, oscillator, output 1 and output 2) by doing the arithmetic in double one step at a time. Each step rounds, so a frequency the host planned exactly can come back a few ulps off the value the host computes for the same plan. A host that compares its plan with the readback then sees a mismatch where none exists. Each reported frequency should equal the exact ratio of input and dividers, rounded to a double only once. The line-rate calculation should keep giving the results it gives now.

At the moment si5326Frequencies computes phaseDetectorMHz as inputMHz / n31 and oscillatorMHz as inputMHz * n2HighSpeed * n2LowSpeed / n31. It then gets the two outputs by dividing oscillatorMHz by n1HighSpeed times the NC divider. Every multiply and divide rounds to double, and the outputs are built on an oscillator value that has already been rounded, so the errors add up. The range checks in the same function already work in exact integers: inputMHz goes to millihertz in a Wide (unsigned __int128), and the limits are compared by cross-multiplying. So the checks are exact, but the reported values are not.

si5326LineRateGbps already does what I need. It builds an integer numerator and denominator, reduces them by their gcd, and divides once in long double before converting to double. I'll move that gcd-and-divide step into a helper, quotient(num, den), and use it in both places. The line-rate function then just builds its num and den and returns quotient(num, den). Its behaviour should not change. For the frequencies, the numerator is the input in millihertz, times n2 for the oscillator and the outputs. The denominator is n31 times the further dividers, times one billion millihertz per MHz, which I'll hold in a named constant. Reducing first keeps the long double conversion exact when the numbers get large. After that there is one rounding in long double and a second on the narrowing to double, which is the same as the line-rate path does today.

I could instead reorder the double arithmetic, for example computing the outputs from inputMHz directly rather than from oscillatorMHz. That still rounds once per operation, so it would not reliably give the single-rounded value. Since exact integers are already being used for the limits, using them for the values too is the consistent choice.

I need to check the overflow limits. The input in millihertz is about 1e9 times the MHz figure, and multiplying by n2 and by the divider product in the denominator still fits easily in 128 bits for realistic Si5326 divider ranges. The line-rate path already multiplies by 1e18 and is fine. Zero divisors are worth a thought. The frequency assignments now come after input and n2 are computed, and presumably after whatever validation happens earlier in the function. If a zero divider could reach this point, the gcd loop would not run at all, since b starts at 0, and quotient would return num / 0 in long double, which is infinity or NaN. That is roughly what the old double code produced, so I leave it as it is. millihertz rounds the input to the nearest millihertz, so an input with finer resolution than that is quantised, just as the range checks already quantise it.

Tests should cover a plan whose output the host computes exactly, such as a clean 622.08 MHz style chain. The test should assert that output1MHz and output2MHz are bit-equal to the host's single-rounded double, not just close to it. phaseDetectorMHz and oscillatorMHz need the same check. The existing si5326LineRateGbps test values should still pass unchanged.